When an output file given with -n or -t sits in a directory that does not exist, depthsearch runs the whole search and prints the learned network. It writes every other output file it can, and only at the end names the bad file on standard error and exits with status 1. The user waits out a full search only to learn of a typo, and is left with partial results. A path that can never be written should be reported with status 1 before any search starts, and no output files should be written.

Today the OutputFiles test says that an unwritable file is reported after the complete output. It checks for "learned network\n000\n000\n110\n" in standard output whatever the case. For the missing-directory cases it expects the other requested file (time.txt or net.csv) to exist next to h.txt and scores.pss. That is the behaviour I am replacing. A missing directory is an error we can detect up front. Finding it only after a possibly long search wastes the run, and writing the other files leaves mixed results behind.

The check is meant to be a validation step before the search in depthsearch, and probably in the related programs too (ncpfirst, scorefirst, depthsnap), since their tests change the same way. I limit it to directories that do not exist rather than trying to open the files early. Opening early would create or truncate files before the search, which clashes with writing nothing. Errors that only show up at write time can still go through the old path. Empty names and "null" must keep meaning "write nothing", and the check must not reject them.

In this test I make the learned-network check conditional: it must appear exactly when failedFile is empty, so a refused run prints no network. The missing-directory cases now expect only h.txt and scores.pss in the directory. Those two are probably the test's own inputs, so no output file at all is written. The failure case still names the file on standard error with status 1. The header comment is rewritten to describe the early refusal.